The crate view keeps its own private copies of the HV supply's object indices and sub-indices, its RPDO COB-ID bases and lengths, and the heartbeat producer and supervision times. It also has its own set of NMT state codes. The simulator and the single-supply service tools each carry their own copies of the same numbers under different names. Nothing stops these copies from drifting apart, and a mismatch would only show up on the bus. I want the crate view to use the one shared description of the supply and the node states, with identical behaviour on the wire.

Right now the top of the crate file defines its own heartbeat numbers, 1000 ms produced and 1200 ms supervised. It defines the RPDO bases 0x200 and 0x300 and six object indices: 0x1017, 0x6423, 0x6402, 0x6412, 0x2001 and 0x2022. NMT state is tracked with CRATE_NMT_* codes. The sub-indices are bare literals scattered through the code: 1 for the setpoint, and 1 to 3 for voltage, current and temperature. The RPDO lengths are the literals 1 and 4, and the switch payload is `on ? 1 : 0`. The simulator and the service tools declare the same facts again under their own prefixes, such as kInputs, OS_OBJ_INPUT_IRQ and VR_OBJ_HEARTBEAT. So the test bench could agree with itself and still disagree with a client.

I could just tidy the local constants and name the sub-indices, but that keeps the duplication that causes the problem. Instead, every user takes the shared vendor definitions: HV_OBJ_HEARTBEAT, HV_HEARTBEAT_MS and HV_HB_SUPERVISION_MS for the heartbeat, HV_PSU_OBJ_* and HV_PSU_SUB_* for the supply's objects, HV_PSU_RPDO_SWITCH and HV_PSU_RPDO_SETPOINT with their _LEN companions for the PDOs, HV_STATE_ON and HV_STATE_OFF for the switch payload, and CO_STATE_* for node state. The other tools are moving onto these same names at the same time, so the crate view fits with them.

The loop in read_row_data needs real rework. It walks sub from 1 to 3 and indexes a member-pointer array with sub - 1, which silently ties the sub-index to the array position. I'll replace it with a small table that pairs each sub-index constant with its CrateNode member and loop over that. The order stays voltage, current, temperature. The first failed read still returns through failed(row), refresh is still set to CRATE_REFRESH_NEW afterwards, and read_setpoint_of and the HV-state read follow unchanged.

The edge cases all come down to the shared values matching the literals they replace, and I need to check each one before trusting it. HV_STATE_ON and HV_STATE_OFF must be 1 and 0, or switch_hv puts a different byte on the wire. HV_PSU_RPDO_SWITCH_LEN must be 1 and HV_PSU_RPDO_SETPOINT_LEN must be 4. The heartbeat times must stay 1000 and 1200 ms; the supervision window sits just above the producer period on purpose. For the NMT codes, CrateNode::nmt_state and nmt_shown have to accept CO_STATE_*. Probe_node sets nmt_shown to the unknown value so the next tick redraws the state, so CO_STATE_UNKNOWN must never equal a real state the display can hold. The -1 "not armed" countdown logic stays as it is.

Beyond this file, I need to look at where the CRATE_NMT_* codes were declared and what else uses them. That probably means the tick display code and the page that maps states to text. I also need to remove them once nothing refers to them, so two sets of state codes don't live on side by side. The crate file must reach the shared header through its existing includes, or gain an include for it.

A test should pin down the wire behaviour against the simulator. Switching sends a one-byte frame on 0x200 plus the node ID, carrying the on/off value. A setpoint goes out as a four-byte frame on 0x300 plus the node ID. Configuration writes 1000 to 0x1017, arms supervision so a silent node turns lost after the 1200 ms window, then writes 1 to 0x6423. Row reads fetch 0x6402 subs 1 to 3 into the right fields, 0x6412 sub 1 and 0x2001. Ramp reads and writes go to 0x2022. A reset followed by a boot-up should still leave the row in the boot-up state.